Saving the work area as a JPEG takes no account of file size. Places that cap uploads reject anything over their limit. A save should be able to take an optional byte limit and produce a file at or under it, keeping as much quality as it can. If nothing fits, it should fail with a clear reason and not write an oversized file.

Right now SaveStill encodes what ShowingNow returns in a single call and writes the bytes. An empty result is reported as the picture not being made. There is no limit to respect, and there is no way to tell a capture failure apart from an encoder failure. I want to give SaveStill a ByteLimit that defaults to 0, so existing callers keep working. First I check the captured ShownPicture for null. Then I pass it to a fitting routine in a separate size-limit unit. That routine lowers JPEG quality first and only shrinks the picture after that. Its reason for failing goes back into the outcome.

I keep the final size check in SaveStill even though the fitting routine should already keep the bytes under the limit. It is cheap, and it guarantees that no file over the limit is ever named on disk. A limit of 0 has to mean no cap. Tests should pin down that an unlimited save still works, that a tight limit produces a file at or under it, and that an impossible limit fails with no file written.